The "Torna" button on the evaluation sheet, which returns to the children list, is a bare text tool button. It has no glyph and no set font. The other speed buttons in the application are meant to share one look: a 24-pixel glyph with the caption under it, in a common button font. This one should match them so the screens look consistent. Its geometry, tooltip and status hint stay the same.

Right now EvaluationSheet's constructor builds SpeedButton7 by hand. It creates a QToolButton and sets the object name, text, tooltip, status tip, pointing-hand cursor and a 55×55 geometry anchored 63 pixels in from the bottom-right of GB_Valutazione. That is a copy of what the old squareButton helper in the phases screen did. Those print buttons are moving to a shared speedButton builder that also applies the button font, a glyph icon at 24×24, text-under-icon style and no auto-raise. If this button keeps its own code it will look different from the others, and every later style tweak will need editing in one more place. So I'll include builders.h and call speedButton with the same name, caption, hint and rectangle, plus the Torna glyph.

The rectangle still comes from the group box's size at construction time, so its placement doesn't change. I should check that Glyph::Torna exists in the glyph set next to Scheda and Grafico. A test should check that the button keeps its object name, caption, tooltip, status tip and geometry, and that it now has an icon and the text-under-icon style.